The platform layer should stop writing over whatever already sits at a file's path, a link included, and should only create files that are new. A launched copy of a file should be held so that nobody can swap or change it while it is read and started. Starts should be able to ask for System32 DLLs first, and to end a child they started. A second running copy should be detectable. All of this has to work on both the real Windows platform and the fake used in tests.

Today the Win32 platform's CreateFileForWriting opens with CREATE_ALWAYS. That truncates and overwrites an existing file unless it is open elsewhere, and it can write through a link. I am replacing it with CreateNewFileForWriting, which uses CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so any existing name, a link included, makes it fail. Every caller of the old name still needs a look, because each must now handle a collision itself rather than rely on the overwrite. I am also adding OpenFileToHold and ReadFromFile. With a read-share-only open, the bytes I read are the bytes that get started, and nobody can write, rename or delete the file while I hold it. That is better than copying first and hoping nothing changes in between. Keeping EndStartedProcess and CreateNamedMutex in the interface keeps the policy code testable. The Win32 class only mirrors the Platform interface, so FakePlatform gets the same overrides.

Some edge cases need care. ReadFromFile reports end of file as zero bytes read. OpenFileToHold fails on a folder, and on Wine 8 it follows a symbolic link. The mitigation start needs a late-imported attribute list, so older Windows still loads. Tests should pin down four things: create-new failing on an existing name, a hold blocking writers, a start refused with ERROR_INVALID_PARAMETER on systems without the mitigation (RefuseDllMitigation), and alreadyExisted being set (HoldMutexElsewhere).